The motion-test helper that builds actor templates always leaves the template carrying the name from its model file. Tests that need a template under a chosen model name cannot get one. Let a test optionally give that name. Existing callers must keep working unchanged.

Today the Template helper in MotionWorld writes a fresh "moverN" model file with a single "Body" part. It reads that file into a new ZActor with ReadModelFiles, checks the clip count and hands the actor to the manager. The template's firstName is whatever reading the file produced. That name probably follows the generated file, so a test cannot control it. Tests for on-create events or lookups by model name probably need a predictable name.

I'll add an optional modelName parameter that defaults to empty. Existing calls compile and behave as before. When the parameter is non-empty, I set firstName after the file is read and before AddTemplate, so the manager registers the chosen name. An empty string means "keep the file's name", so no test can force an empty name; that seems fine. Renaming the generated file instead would mix the file path with the name under test. A test should check that a given name lands on firstName and that omitting it leaves the file's name in place.